The packet value parser keeps its own private routine for reading a fixed count of ASCII digits from raw bytes. It uses that routine for plain dates (yyyyMMdd) and plain times (hh:mm:ss and hh:mm:sszzz). The shared digit utilities already read digits from text views, so the byte version is a second copy of the same logic. The byte reading should live in one shared place that other parsers can use too, and date and time parsing must behave exactly as it does today.

In this file, digitsAt(p, count) reads count bytes, treats any byte outside '0'..'9' as failure and returns -1, and otherwise builds the decimal number. plainDate calls it three times, and plainTime calls it three or four times; the fourth call is for the milliseconds when the size is 11. The shared digit header already declares DigitsAt(QStringView, at, count) with the same -1 contract. So the right move is to give it an overload DigitsAt(const char* p, int count) and delete the local copy. I prefer this over keeping a static helper here because the contract belongs next to its text-view sibling. Byte parsers elsewhere can then reach it without copying it again.

The shared version checks c < '0' || c > '9' on a plain char instead of the unsigned subtraction trick. I need to confirm the two agree. Bytes at 0x80 and above are negative when char is signed and large when it is unsigned, but either way they fall outside '0'..'9', so they still give -1. Readability is still the caller's job. plainDate checks that size is 8 and plainTime checks for 8 or 11 before indexing, so the count bytes are always inside the buffer. I'll state that precondition in the header comment. skipDigits stays local because nothing else needs it yet. I only need to add the util/Digits.h include and rename the call sites.

Tests should pin down the overload directly: "0123" with count 4 gives 123, a non-digit anywhere gives -1, and a byte of 0x80 or above gives -1. Through the parser, 20240229 should give a valid date and 20230229 should be rejected, and a time such as 12:34:56789 should keep its milliseconds.